The About box has a fixed size and can't be resized, so its HTML page gets cut off at the bottom. The last line, "Made in C++20 for Linux", is hidden unless you scroll. The box should be at least as tall as its page so the whole text shows without scrolling.

Right now CAboutDlg::Create builds the controls and centres the dialog at whatever size it was given. The test pins that size at 400 × 300. The dialog has no wxRESIZE_BORDER, so when the page's laid-out height exceeds the html pane's client height, the user can't enlarge the box and the tail of the page is clipped. The pane's height comes from the dialog size, not from the content. So after creating the controls, I'll run Layout(), lay out the pane's internal representation at the pane's client width, and compare its height with the client height. If content is missing, I grow only the dialog's height by that difference and lay out again, then centre.

I keep the width fixed because text wraps to it. A changed width would change the page height, and the box should keep its shape. If the internal representation is null, or nothing is missing, the size stays as it is.

The existing test has to loosen. It should expect a width of exactly 400 and a height of at least 300. A new test should show the box and check that the page height and the pane's virtual height both fit within the client height, and that the last line is present.